The full-screen window and the view commands are tied together through shared state. Opening the window stashes a file count, a slide-show flag and a "use the preview picture" flag in the module, and the window then reads the browser's list itself. The clipboard copy and the "view full" command also read the picture file on the user-interface thread, which freezes the window on large files. I want the window to be opened with everything it needs handed to it, starting at the selected entry, with the preview picture first when one is showing, and I want those two commands to read their picture without blocking the interface.

Today `openFullScreen` writes `FileCount` and `SlideShowMode` into `Module1`. It sets `CurrentIndex` to 0 only when nothing is selected and no preview shows, suspends the page fill, shows the window and resumes. `frmPantalla` then takes the module and the browser and pulls the list, count and index out of them. That is why the existing test row "a selection keeps the index for the window" expects `CurrentIndex` to stay at 7: the window is left to work out the start from the browser's list. `opcfull_Click` signals the preview through `UsePreviewPicture`. `opcport_Click` calls `PictureLoader::load` synchronously.

I'm replacing that hand-off with a `FullScreenRequest` built by `openFullScreen`. It holds the settings, the list's entries, a start position, the slide-show flag and an optional `WaitingPicture`. The position is the list index when there is a selection. With no selection it is the module's `CurrentIndex` while the zoom view shows, and 0 otherwise. The zoom view's picture and source path go in as the first picture when it is visible, unless the caller already supplied one. The window moves `position` as the user steps, and after it closes the command copies `request.position` back into `CurrentIndex`. That keeps the module's value meaningful for the next preview-only open without the window ever touching the module. I prefer this to keeping more module fields because the window's screen test can then build a request directly and check `position` on it instead of a global.

In the tests, the position column now means where the window starts. The selection row expects 1, and reading `CurrentIndex` afterwards checks the value written back from the window. The empty-list-with-no-preview row still returns early, so the index stays 7 and nothing opens. When the window does open, the test should check the request's position, slide-show flag and entries against `File1().entries()`. It should also check that a first picture is present exactly when the preview was shown. The page-fill test moves to `page().isFilling()`. During the window it checks the feedback's busy indicator rather than the application's override cursor, since the busy state probably goes through the feedback object now.

The clipboard copy and "view full" read their file off the interface thread, so a temporary `ViewCommands` no longer works in tests: it would be destroyed while the read is in flight, and the assertions would run before the result lands. I'll add a small helper that keeps the commands object alive, invokes the member function and waits with `QTest::qWaitFor` until `isReading()` turns false. Each affected test wraps the call in `QVERIFY`, so a read that never ends fails plainly instead of leaving a confusing later assertion.

For `opcfull_Click`, the module flags go away from the assertions. When the file is readable, the request must not be a slide show. Its first picture must carry the loaded size of 90 by 60 and the source path of b.bmp, the zoom view must hold the picture without being shown, and the preview name must be b.bmp. When the file was removed, no window opens and no message appears, which must hold after the asynchronous read completes as well.

The clipboard tests keep their existing expectations: the clipboard image size and colour, the zoom view's picture, and the single message when the file is missing. They just wait for the read to finish first. The screen tests and `frmPantalla`'s constructor change alongside, to take the request and the screen size.